The selection form for the Intrastat declaration sizes its window and fields from twips using a conversion that belongs to the grid code and takes no account of axis. The same form width and height get the same factor, and other forms use another helper of their own for the same job. Form sizes should come from one shared twips conversion for the user interface, which treats horizontal and vertical separately, so that windows and fields keep their design proportions on screens whose horizontal and vertical resolutions differ.

Today `caseta` caps every text box with `grid::twipsToPixels(900)`, `Combo_Anul` gets its minimum width from `grid::twipsToPixels(2000)`, and the constructor sizes the window with `grid::twipsToPixels` called once for 10500 and once for 7000. That single-argument conversion has no notion of direction, so the height goes through the same factor as the width. It also makes a plain form depend on `platform/grid/units.h` only for unit arithmetic, although grid layout has nothing to do with it.

I am moving this form to the user-interface twips helpers in `platform/ui/twips.h`. Widths use the horizontal conversion, and the window size is built with one call that takes both dimensions, so each goes through its own axis. I prefer that to two separate calls because it keeps the width/height pairing in one place. The other forms move the same way, including the one that used the shell's own `Pixeli_Din_Twips`. Column widths inside list views are a different matter, because they depend on the view. Those go through a grid-side helper that takes the view, and they should not go through the generic form conversion. This form has no such columns. The include for `platform/grid/grid.h` stays, because the form still uses the grid elsewhere.

A test should check three things. The combined size conversion of (10500, 7000) should equal the horizontal conversion of 10500 and the vertical conversion of 7000. The field widths should match the horizontal conversion of 900 and 2000. On a screen whose DPI is the same on both axes, the results should match what the old single conversion gave, probably up to rounding.